Several source files each carry their own private helper for trimming text around field values. The helpers differ quietly: some strip only spaces, some strip tabs and line breaks or every control character. The trimming should live in one shared place, and each caller should keep its exact current behaviour.

BidPanel has a local Trimmed that strips only the space character from both ends and returns a new std::string. ShowView uses it in two places. It compares F_PART of the sought summary record against "T" + part, and it cleans F_DES before the text goes to SetPartLabel. The same kind of helper appears in the row-kind, cell-look, page-row and work-type code, and all of those trim spaces only. ZelTable trims space, tab, CR and LF. The calculation code trims every byte up to and including ' '. Merging these blindly would change behaviour, so the shared Trim needs a rule argument. Here I pick TrimRule::Blanks, which matches the spaces-only helper being dropped.

Trim probably returns a string_view. The comparison with summaryPart works unchanged. FromCp949 takes the view directly, or it needs a look to confirm it accepts one. The view points into the temporary from GetString, which lives until the end of the full expression, so that is fine. The TZelTable callers that need an owned std::string must construct one explicitly. Tests should pin down an all-blank input giving empty, blanks on both ends being removed, and a tab surviving under Blanks but being stripped under Controls.